Several sources and tests no longer match the project's clang-format style. Comment alignment is off, initializer lists and calls run past the column limit or wrap unevenly, include blocks are out of order, and a multi-line `if` body has no braces. Running the formatter over these files produces a large, noisy rewrite, so later functional changes get buried in whitespace churn and any format check fails. The tree should be brought in line with the formatter now, with no change in behaviour or test outcomes, so future edits show only real changes.

The code works but is not in the shape the formatter wants. In the output-target test, the trailing comments on the `TargetCase` fields `Command` and `Reason` are padded to columns that no longer line up with their neighbours. The `cases[]` table mixes two styles: some entries pack every field onto one or two lines, others break partway through an argument. The `RunProgram` call in the off-screen plot test also wraps its arguments in a way the formatter would not. The other sources have the same kinds of drift. There are short helpers spread over four lines, long expressions broken at odd points, includes out of alphabetical order, and an `if (c.workIsPipe)` whose single `ASSERT_EQ` body has no braces.

I want the formatter's own output, not a hand-tuned compromise. Anything else comes back as a diff the next time someone saves the file. So I run clang-format over the affected files and accept what it produces. The wrap points suggest the limit is probably 120 columns. An entry like "full disk" now fits on one line, while entries that carry a lambda, such as "new file", "device", "full device", "missing folder" and "a folder", go one field per line. The `Columns()` table in the efficiency output gets the same treatment. I could reflow only the worst lines or add `// clang-format off` around the tables. The first leaves the check failing. The second hides the tables from the style everyone else follows. Neither is better than one clean pass.

The main risk is a silent change in meaning, so I check the spots where reformatting touches more than whitespace. The `TargetCase` aggregates must keep their field order: Name, Prepare, Command, InChild, Reason, KindAfter, ContentAfter, ModeAfter. Entries that leave out `ModeAfter` must still default it to 0. The help text in `TraceCommand` gets one literal split into two adjacent literals, "…Prints " and "every step…". Adjacent literals join into the same string, and the space stays at the end of the first piece, so the output is identical. The `.arg` chain in `TraceText` and the `Wrap(...).replace(...)` in `HelpFor` change only in layout, not in call order.

Include reordering is the one part that can break a build. `OutputFile.h` now sorts after `ModelState.h`, and `SettingsOptions.h` after `ParticleStep.h`. If any of those headers quietly relied on an earlier include, it will fail to compile. In that case the fix belongs in the header itself, as a missing include, not in keeping the old order. Adding braces to the `workIsPipe` branch does not change behaviour, because `ASSERT_EQ` is a single statement either way. The braces also guard against surprises if the macro's expansion ever matters.

Other files that drifted in the same way should get the same pass. That includes the small helpers `OffscreenPlatform` and `BuiltScenePicture`, which collapse to one line each. I will also look at whether anything else in the tree still differs from the formatter's output, so the cleanup is complete and not piecemeal.

No new behaviour needs a test. The existing suite, including `EveryKindOfTargetEndsWrittenOrUntouched`, `DrawsThePlotOffScreenWithNothingOnStderr` and the `FindDataFile` search-order test, should pass exactly as before. That is the evidence that only layout changed. To keep things from drifting again, I should run the formatter in dry-run mode with warnings as errors over the sources. If the project does not already do that in its checks, it is probably worth adding.